The desk window needs three user-facing behaviours, each covered by tests. Closing it while a run is still going should first ask the user, and keep the run alive if they decline. Double-clicking a line in the log view should show that line's full text. The help menu should show the program's name and version. Without these, a run can be lost by accident, long log lines are hard to read, and users cannot tell which build they have.

The existing tests cover starting a run by double-clicking, ignoring a second double click while it runs, and releasing the run through the test box. Closing the window mid-run is not covered, so a close at that moment is unguarded as far as the tests go. In the log-file test, ShowLogFile only checks the rows and that the last one is current. The log view's own interaction and the help menu are not tested. So the window needs three things. A close handler should ask through the person interface while running() is true. A double-click handler on logList should tell the clicked row's text. A help action should tell "wfdesk v." followed by the version.

In the run test, I make the scripted answer false before calling close(). Then I check that the last question contains "still running" and that running() is still true, and only after that release the run. That order shows the refusal actually keeps the run going. In the log test, I single-click row 1 before double-clicking it, so the dialog shows "two" and not the row that was current. The version check compares against WFDESK_TEST_VERSION, which the build probably has to define so the test and the program use the same string. That still needs a look.